The add-paper dialog of my papers depends directly on the my-papers page. It is handed an installation and a reference to that page. It then writes each new paper into the list file itself and pushes it onto the page by hand. The paper-type combo box is free text with hard-coded captions, and category codes sit in a hidden grid column. What I want is for adding a paper to go through a single owner of the collection, which then tells the page. Then the dialog no longer knows the page, and the list and categories cannot drift apart.

Right now TuFrmAddToMyShiTi holds a core::Installation and a TuFrmMyShiTi reference. It reads categories into a generic core::GridModel, and the codes live in a column the tree view has to hide. Each file then goes through addPaper, which takes a MyShiTiLine built from std::string fields. Paths go through gbk conversions in both directions. Because the dialog writes the list file and calls into the page, the dialog and page are tightly coupled. That coupling is the whole reason the header forward-declares TuFrmMyShiTi and includes myshitilist.

I plan to have the dialog take a mypapers::Collection& and nothing else. The categories come from m_collection.categories() and are shown in a CategoryTreeModel, the same model type the page uses. focusedCategory returns std::optional<mypapers::Category> rather than a raw RowHandle. That way "no leaf focused" is an explicit empty value instead of an invalid handle that callers must remember to check. addPapers works in QString, which removes the gbk round trips. The per-paper addPaper goes away because the collection does the adding. The page connects to Collection::added and updates itself. I could keep the page reference and just swap the model, but that would leave two writers to the list, which is what I'm getting rid of. The kind combo is filled from mypapers::kPaperKinds with the code as item data, and it is no longer editable, so a typed kind can't reach the file.

The page's constructor also has to take the collection, and whoever builds the page and the dialog has to create one collection and hand it to both. A test should add a paper through the dialog with a leaf focused. It should check that the collection receives it with the chosen kind code and category, and that the page's list shows it via the signal. With no category focused, the test should check that nothing is added. Batch mode with several files should add one paper per file.